The test sources have no licence marker, and their layout is inconsistent. Include lists are not in alphabetical order (QElapsedTimer sits after QProcess, QGuiApplication after QPushButton). A blank line splits the Qt headers from the standard ones. Braced initialisers are sometimes written tight and sometimes spaced, and some lines run well past the width the rest of the code keeps to. I want every test file to carry an MIT SPDX identifier and to follow one automatic formatting style. Then a format check on future edits produces no noise, and the licence can be read by tools.

The CUPS printer test file opens straight with its includes, with no licence header. Its include block is out of order: QElapsedTimer comes after QProcess. A blank line separates QTimer from csignal. Braced initialisers such as QStringList{"Alpha", "Beta", "Gamma"}, the argument list given to lpstat.start and the Resume object built as resume{scheduler} have no inner spaces. Two calls are too long for the line width: the env.insert of CUPS_SERVER and the QVERIFY2 on the child's exit code and output. The sibling test files for startup, the print run and printer selection show the same problems. So the cause is simply that no formatter has been applied consistently, not one bad edit.

I would rather run the project's formatter over the files than fix them by hand. A manual pass would drift again. A formatter-driven pass makes the result reproducible, and a check can enforce it later. That means accepting the formatter's choices even where they look odd. It sorts includes alphabetically within a block and merges the Qt and standard headers into one block, since the blank line goes. It puts spaces inside braced lists, giving QStringList { ... } and resume { scheduler }. It breaks over-long calls right after the opening parenthesis. In the other test files it splits chained QTest::newRow streams before string literals, which spreads each data row over several lines. That last result is uglier, but I'm not going to fight it with per-line exceptions. The SPDX line goes at the very top of each file, as a comment, ahead of the first include.

Nothing here should change behaviour. Reordering includes is only a risk if a header depends on an earlier one. QElapsedTimer, QFile, QProcess, QTest and QTimer are self-contained Qt headers, so sorting them is harmless. The text inside string literals, such as the expected "PASS   : TestCupsPrinters::noServerChild()" marker with its internal spaces, must come through untouched. Only the whitespace around those literals moves.

Other test files need the same treatment, and probably the rest of the source tree as well. That deserves a look so that the style is uniform and the licence marker is everywhere. The proof is that the test suite builds and passes unchanged. Running the formatter again should then report no differences, so a format check can safely guard future edits.